Dromo should accept a Metalink file on the command line, as in "dromo image.meta4", and add one task per file it lists. This breaks when another Dromo is already running. The new command hands its arguments to that instance, and a relative name like "image.meta4" only means something in the folder where the user typed it. The running instance must be able to find the file the user meant. URLs, absolute paths and every other argument must reach it unchanged.

Right now main passes every argument in args.urls straight on: to a running instance over D-Bus through AddURL, or to the startup code of this one. A relative file name therefore reaches a process whose working folder is probably different, and it can't be resolved there. Only the process the user started knows which folder was meant. So the fix belongs in the starting process, before anything is handed off. Resolving the name in the receiver can't work.

I'll make args mutable and take std::filesystem::current_path using an error_code. If the folder can't be read, I get an empty string. Each argument then goes through a rewrite that prefixes the folder, and only to a name that looks like a local Metalink file: ".meta4" or ".metalink", with the extension compared without regard to case. It leaves an absolute path, any URL (file:// included) and every other argument as they are. With an empty folder it leaves even a Metalink name unchanged. It drops a leading "./" and copes with a folder given with or without a trailing slash, so "./sub/a.METALINK" under "/home/u/" becomes "/home/u/sub/a.METALINK". Rewriting every relative argument would be wrong, because ordinary arguments such as "notes.txt" must pass unchanged.

On the receiving side, text that arrives needs a matching test: is this a local Metalink file, and where is it? I accept an absolute path, or a file:/// URL whose scheme is matched regardless of case and whose path is percent-decoded. I refuse a file URL that names a host, an http URL, a non-Metalink extension and a relative name. The test should pin all of these cases for both helpers. The usage text also needs a line saying that a Metalink file or its URL adds one task per listed file.